When the tool runs a batch query from the command line with no options, it ignores the settings file that the window uses. It should pick up the same file, so the configured lookup site and retry count apply to command-line runs too.

Command-line query runs probably build their lookup settings only from built-in defaults and command-line options, and never read the settings file under the config directory (config/quernfold/quernfold.ini) that the window reads. A user who set a base address and a retry count in the window then gets different behaviour from a script. I want the command-line path to load the same settings file as the window's defaults, with explicit options still taking precedence. I would rather reuse the window's settings-loading code than add a second parser that could drift. The exact loading code still needs a look.

The test writes a settings file under the test home directory. It points the lookup base at the local test site and sets retries=0. It then runs --query over a list with two domains, one of which answers with an error (e500.com), and passes --quiet. It checks that the run exits with code 1, which the error from e500.com should cause whichever base is used. It also checks that the site sees exactly 2 requests, which shows retries=0 was honoured and no retries happened.